The "render-full" job (the 12 MP photo cropped to its middle 80 % and rendered 1080 across) spends more time than it should in the JPEG decode. The margin kept for whole pictures makes that crop decode at 5/8 scale, which libjpeg-turbo runs in plain C. It should land on the faster 4/8 scale instead, with quality still close to a full decode averaged down.

Today kWholePictureMargin is 3/2, so a whole picture decodes at the smallest DCT scale that holds 1.5 times the target. For the middle 80 % of a 4032-pixel photo rendered 1080 across, the decode target is 1350. 1.5 × 1350 is 2025, just past 4/8's 2016, so the choice falls through to 5/8. The comment's measurements put the 5/8 decode at 88 ms against 54 ms for 4/8, because 4/8 has a SIMD transform and 5/8 does not. The quality cost of staying on 4/8 is small: 36.3 against 37.2 dB on the 12 MP photo, and 45.4 against 47.2 dB on the 8 MP one. So I lower the margin to 29/20 (1.45). Then 1957.5 fits under 2016, and 4/8 holds 1.49 times. I could instead bias scale selection toward 4/8 or special-case SIMD scales, but one ratio keeps the rule uniform and matches how the margin is already expressed.

I also need to check the whole photo rendered to 1080. 1.45 × 1080 is 1566, more than 3/8's 1512, so that case stays on 4/8. Other sizes close to a scale boundary may drop one step. That is the accepted trade, and the comment should say so alongside the new numbers. A test should pin both cases: the 80 % crop to 1080 and the whole 4032 photo to 1080 each pick 4/8. Wherever the margin feeds the scale choice still needs a look, to confirm it handles a non-3/2 ratio with exact integer math.